On a plane (two-dimensional) grid, the nonlinear interface right-hand side in RIGHTI still works as if the problem were one-dimensional. It builds its nonlinear terms from x-slopes only: zeta_x, phi_ux and phi_lx. Every contribution from variation along y is dropped, so waves that are not uniform across the grid evolve wrongly.

The interface equations should use the full horizontal gradients, in the same way the free-surface side is being extended. Line-grid runs must give exactly the same results as today. Without this, plane runs of the two-layer model are not physically meaningful.

RIGHTI builds its grid values two real fields to a transform. DISP holds zeta and d zeta/dx. SLOPES holds d phi_u/dx and d phi_l/dx. When nonlinear, VELS holds W_u and W_l. The x-derivative comes from multiplying by i times the wavenumber in WKTAB.k. From these the code forms two squares, (zeta_x^2) and Wl^2 − rho Wu^2, and truncates them to the kept band. It then adds the interface terms to ki and di. On a plane grid this is wrong in two ways. First, WKTAB.k now has to be read as the magnitude |k| (the filter uses it that way for isotropy), so d/dx has to take WKTAB.kx instead. Second, the products ignore y entirely. |grad zeta|^2 becomes zeta_x^2, grad phi_u · grad zeta becomes phi_ux zeta_x, and |grad phi|^2 becomes phi_x^2.

My plan is to add a plane flag, set only when the run is nonlinear and P.plane() holds. The linear path never forms these products, so it doesn't need the y-slopes. Under the flag I take three more frame buffers. ACROSS gets the pair (d phi_u/dy, d phi_l/dy) through two_slopes with WKTAB.ky, followed by one inverse FAST. ZY holds d zeta/dy on its own. Zeta's pair slots are already used by DISP, and the two potentials fill ACROSS, so zeta_y is a lone real field. I make it with slope_spectrum and synthesise_real, using a temporary SLOPE buffer as both the spectrum and the work space. I read zy as the first n reals of ZY. When plane is false that span is empty, so the line path allocates nothing extra.

I could instead pass zero y-slopes to the existing kernels. That would cost extra transforms and buffers on every line run, and it would put the line path's bitwise results at risk. Separate kernels avoid both problems. plane_interface_squares and add_plane_interface_nonlinear_terms sit next to the current ones and keep the line versions exactly as they are. The plane squares become |grad zeta|^2 = zeta_x^2 + zeta_y^2 and the unchanged Wl^2 − rho Wu^2, and they are truncated the same way. The terms become KI += Wu (|grad zeta|^2)_d − (phi_ux zeta_x + phi_uy zeta_y). DI gets half of (Wl^2 − rho Wu^2)_d (|grad zeta|^2)_d + rho |grad phi_u|^2 − |grad phi_l|^2 + Wl^2 − rho Wu^2. These match the surface version being written in parallel.

A few edge cases need care. The ZY and ACROSS spans must be empty on line grids, and they are only read inside the plane branch. The forcing block between squares and terms stays as it is. The forcing grid now repeats its x-row on every row of a plane grid, which is right because the source is a line along y. I should still check that the image and stream evaluation there indexes n points consistently on a plane grid. The comment describing the one-dimensional equations above SQUARES should probably also mention the gradient form.

Other code has to move with this change. The surface RHS gets the matching plane kernels. Every use of WKTAB.k meant as d/dx (value_and_slope, for example) switches to kx. The filter moves to |k| via largest_kept_wavenumber. The sponge gains rows, with an optional layer across y. The directional_modes helper supports the ky slopes. I should also check that ScratchFrame has enough buffers for the two or three extra takes in the plane branch.

For tests, a plane run with fields independent of y should reproduce the line-grid RIGHTI result row by row, up to rounding. A field that varies only in y, with zeta and the potentials set to simple cosines in y, should give interface rates that match a direct evaluation of the gradient-form terms. That check exercises the zeta_y, phi_uy and phi_ly contributions and the rho weighting. A line-grid regression should confirm that nothing changes there.